The fixture table in fillFixtureProject, the report test helper, isn't in the layout the project's formatter produces. The same drift shows in other test and source files. Running the formatter over them shouldn't rewrite anything, so a formatting check can pass and diffs stay free of layout noise.

In fillFixtureProject the planes array is laid out in aligned columns of initialisers, three per line. The padding after the first-column entries is one space wider than the formatter's own alignment. Elsewhere the drift is different. Long calls run past what looks like the configured column limit, an include (QScopeGuard) sits out of alphabetical order, a one-line function body like onCi is not broken up, and a trailing comment has extra spaces before it. None of this changes behaviour. Each file just differs from what the formatter would write.

I want to leave layout decisions to the formatter rather than hand-tune alignment. Hand-tuning would drift again the next time someone edits a row. The plane values themselves must stay exactly as they are, including 30.04, 89.94 and the odd type 7 with name "K1.0". The report fixture tests compare against hand-worked output built from them. There is nothing new to test. The existing report tests should still pass unchanged, and a formatting check over the sources should then report nothing.